The map window's mouse mode is stored as a bare number, and the tests spell it out as 0, 11 and -3. A reader has to know that 0 means zoom, 11 means section-path picking and -3 means the window is still loading. The map window keeps its own private names for these values, but those names cannot be reached from outside it. The mouse modes should have shared names that the map window and every test use. Then an assertion on the mouse state says what it checks, and a change to a value cannot quietly leave one file behind.

The map form defines kZoomMode = 0 and kSectionMode = 11 as file-local constants. It also writes View.MouseState = -3 in PicForm_Form_Load. PicForm_Form_Resize counts resizes up from the loading value and uses kSectionMode + 1 to tell when a resize is ending a path. The tests cannot see the local constants, so the order-form, section-launch, end-to-end and PicForm tests compare against 0 and 11 directly, the order-form and PicForm tests also assign them, and the PicForm test compares against -3. I will move these values into shared names, kMouseZoom, kMouseSectionPath and kMouseLoading, in a header both sides include. The map form and the tests will then use the same definitions, and the local pair goes away.

I will not rewrite MouseState as an enum class. It is a Long field on View that arithmetic touches: Resize increments it from the loading value and compares it against kMouseSectionPath + 1. An enum class would push casts into every one of those places. Plain named Long constants keep that arithmetic unchanged and still read clearly. For the same reason, the PicForm test that checks the state after two resizes from loading will read kMouseLoading + 2, not a separate name for -1. In KeysCancelEndPathsAndPan the loop over modes becomes a loop over the two named constants.

The map form is being edited anyway, so I am also replacing its two direct writes of Anim.CancelFlag = -1, in deferClose and in the Escape key filter, with RequestAnimationStop from AnimationStop.h. That also needs a look at whether other places still write the flag directly. No test's meaning should change. Every assertion keeps its value, and only the spelling moves to the names. Any place in other files that still compares MouseState against a bare literal probably needs the same treatment.